Several graphics test files each keep their own private copy of the same picture helpers: encoding a QImage to bytes in a given format, filling an image with a colour, and a hand-written one-pixel red GIF. These copies have already begun to drift apart. The tests should draw on one shared source of sample pictures, so that fixing or extending a helper touches a single place.

In this preview test file, `encoded` writes the image into a QBuffer through QImageWriter and uses EXPECT_TRUE to check the write. Another test has a richer version with an optional progressive flag and a message naming the format, plus its own `redImage` and a 35-byte `redGif` literal. The fuzz seed builder repeats the encoder once more, this time through `image.save` with the result ignored, and repeats the GIF literal inline. So the same code lives three times, and each copy behaves slightly differently. I am moving these into a shared samplepictures test header next to samplemetafiles, which already sets that pattern. It will offer `encoded`, `filled` and `redGif`.

Here I include that header and bring in `samplepictures::encoded` with a using-declaration. That way `pngOf` and the other callers stay unchanged. The shared `encoded` has to keep working for calls with only two arguments, because this file never passes a progressive flag. Before relying on it, I will check whether the shared version still carries the optional progressive parameter that the other test used. I also want it to keep the EXPECT_TRUE check that this file has now. For testing, the existing preview tests should still pass as they are, with no change in behaviour.